When the output device rejects a write, the audio queue's playback clock keeps running as if the frames already handed over were still playing. The position then advances past sound that was never heard, and the view shows notes that did not play. On a failed write, the clock should stop where it stands.

In aq_output_data, each piece of at most bucket_size bytes goes to play_mode->output_data. On success, the clock state under clock_lock records what the device took. On -1, the function just returns. play_counter and play_start_time are left as they were, so anything that reads the clock keeps extrapolating from play_start_time. The reported position climbs through frames the failed device will never play, and the view follows it.

On the failure path I want to freeze the clock under clock_lock. I compute the frames elapsed since play_start_time at play_mode->rate and fold them into play_offset_counter, capped at play_counter. Then I zero play_counter and reset play_start_time to now. If play_counter is already 0, the clock is idle and nothing changes. I freeze the clock rather than zero it, because the frames that really played before the failure still count. The test should queue frames, wait, make every write fail, and expect -1 from the next add. The reading should land between what had plausibly played and less than what was queued, and stay fixed after a further sleep.